Nothing pins down that the program can end promptly while a monitor pass or a check command is stuck on a live site that accepts requests but never answers. Each such request would otherwise wait out its time-out. A test for this needs the fake live site to be able to hold requests open, both on quit and on SIGTERM.

The fake live site in the tests answers every path with a canned answer or with a handler given through set_handler. Nothing makes a request hang. To test that ending does not wait on a dead site, I want requests to "/" and to kEntryPath to be taken and never answered. I add a hang(path) helper that installs a handler which sleeps in small steps. A handler that blocks forever would be simpler, but then the server's threads would never finish, and destroying the test server could block or leave threads stuck. So the handler polls an atomic closing_ flag. The new destructor sets that flag before the members are torn down, and the hanging requests then return and the server can stop.

The destructor body runs before server_ is destroyed, so setting the flag there is early enough. The exit test should send check_all_monitors and wait until a request has reached the site. It then ends the app both ways: a plain finish, and SIGTERM. For each, it checks exit code 0, that ending takes under 10 s, and that the check command still answers ok.